The randomized user-session test replays long sequences of tool actions, including undo and redo, against the host. It only checks that the host and our user model agree after each step, and that no unexpected errors appear. It never checks that an undo actually restores the scene to how it was before the undone step, or that a redo restores the state the undo left. An undo that quietly brings back the wrong state goes unnoticed if both sides drift together. The test should catch that and report what the scene held against what it should have held.

Today the fixture builds its BatchDialogAnswerer with a report callback that throws every dialog text away. Only errors go into m_dialogErrors. The sequence loop picks an action, runs it, compares the scene with UserModel through Disagreement(), and fails on errors that a refused statement does not explain. Nothing ties an undo or redo to a scene record from earlier. So a replay that restores the wrong state passes as long as the model and the host agree afterwards.

I want to keep, next to the real undo queue, a simple model of what each undo and redo must restore. Before every step I take the SceneRecord() and the queue's UndoCount(). When a step adds exactly one undo entry, the record from before it goes onto an "undone" stack and the "redone" stack is cleared. That is how a new action drops the redo history. When an undo lowers the count by one, the top of "undone" is what the scene must look like now. The pre-undo record moves to "redone". A redo that raises the count by one does the mirror image. I judge by the change in the count, not by the action name alone. That way an undo with nothing to undo, or a step that pushes nothing, leaves the model alone.

Edge cases come from the host's own behaviour. If both queues are empty after a step, a new or opened scene has reset history, so I clear both stacks. If an undo or redo reaches an entry from before the sequence started, my stack is empty and I have nothing to compare with. I clear everything and stop checking until fresh steps build up again. The harder case is locking. The tool refuses to lock a characterization that is not valid, and it says so in a dialog containing "can be locked". When that happens during a replay, the lock stays off on both sides. From then on older records that show "locked" cannot be expected back exactly. To see that message I need the dialog reports, so the answerer's report callback now appends to a new m_dialogs list. I look at only the entries added during the current step. Once a refusal is seen I keep that flag for the rest of the sequence. After that I compare both records with "locked " replaced by "open " rather than trying to work out which locks should survive.

An alternative would be to snapshot before every action and diff against the host's own undo data. But the queue's counts are the only stable interface here, and records are already what Disagreement and Describe work with. So I reuse SceneRecord and Describe, and the failure message shows what the scene holds next to what was expected.

A disagreement between the model and the host still takes priority. The replay result only becomes the problem when Disagreement() is empty, so existing failure messages don't change. The new check runs on every step, even when an earlier one found a problem, so the stacks stay in step with the queue.

The test should pin down that every undo restores the exact pre-step record and every redo restores the pre-undo record. It should also cover history resets and the lock-refusal relaxation. I'd also check that the failure text names the action and shows both records.